The title rectangle in ConsoleLayout scales the screen by hard-coded 440 and 240, a copy of the game world's size. If the world's dimensions ever change, the title hit area will quietly drift from the drawn title. It should follow the game world's actual size.

Right now title() works out its horizontal and vertical scale by dividing the screen's width by the literal 440.0f and its height by 240.0f. It then maps the attract-mode title letters, given by titleLeft, titleTop, titleWidth and titleCell in world units, onto screen pixels. Those two literals duplicate the dimensions that plinkton::GameWorldView already exposes as width and height. Nothing ties them together, so a change to the world size would skew the rectangle without any compile error. The fix is to divide by GameWorldView::width and height, cast to float, instead of repeating the numbers.

A local named constant would only move the duplication somewhere else, so I'd rather read the view's own values. The scaling is unchanged as long as those values are 440 and 240, which I still need to confirm. Other layout code probably repeats the same literals and deserves a search. A test could assert that title() scales with the screen.